The help text builder wraps its `.arg(...)` call for the settings-file line in an odd way: the ternary is split with its `:` branch hanging far to the right. The layout should match the project's formatter style so reformatting stops producing churn. Behaviour must stay the same.

In `YardimMetni`, the "Ayarlar:" line passes `ayarlar` plus a ternary to `.arg`. The ternary adds nothing when `QFileInfo::exists(AyarDosyasi())` is true and the "(henüz yok: varsayılanlar geçerli)" note otherwise. The ternary is broken across two lines, with the `QStringLiteral` branch aligned under the `?` operand. It reads oddly and probably is not what the formatter emits. A related brace-initialiser spacing cleanup (`OVERLAPPED o {}` becoming `o{}`) in the file-lock code suggests this is part of a formatting pass, likely driven by the formatter configuration.

I will keep `ayarlar` on the `.arg(` line and put the whole ternary on the next continuation line. That matches a bin-packed argument style rather than hand-aligning the branches. The change is whitespace only: the same arguments, the same order and the same strings. The help output stays byte-identical. A test that compares the help text, with and without an existing settings file, should pass unchanged. The other line wraps in the function already fit, so I leave them alone.